When a tree level has several times as many nodes or splits as pool threads, the threshold for doing each item's work serially is too low. Split sizes vary widely, so the threads sit idle waiting on the largest one. This noticeably slows levels such as the fifth level of a boosting tree on 4 threads. Levels should keep the threads evenly busy.

At present `serial_per_item` returns true when a pool exists and the item count is at least four times `pool->thread_count()`. In that case each node or split runs its columns on one thread instead of also forking them to the pool. The comment assumes that four items per thread keeps the threads busy. That only holds if the items cost about the same. On a level whose splits differ widely in size, the largest split runs alone on one thread and the others wait for it. The fifth level of a boosting tree on 4 threads is an example.

I could try splitting only the large items or balancing by size. That would need per-item cost estimates and a more complex rule. Raising `kItemsPerThread` to eight is simpler: more items per thread smooths out the imbalance. Levels between four and eight items per thread now go back to forking per item. I'll update the comment to give the reason. A test should pin the boundary: exactly eight per thread is serial, one fewer is not, and a null pool always gives false.